Our tests exercise the legacy driver in-process, but nothing checks the built shared library the way Ferrule actually uses it: loaded at runtime and called through its exported QLR_ConvertSession entry point. We need coverage proving the export is present and that bad input (a null or missing source, unsupported version arguments) makes it return 0 without crashing the host or altering the source session file.

The existing LegacyDriver tests call the conversion code directly, so a missing or misnamed export, or a failure that escapes across the C boundary, would go unnoticed until Ferrule tries to load the library. I want a separate LegacyLibrary test that loads the artifact by path through ko_port::LoadLibrary, looks up QLR_ConvertSession with FindSymbol, and casts it to the signature the host expects: three C strings, two int32_t, returning uint8_t. Going through the loader rather than linking the symbol is the point, because it checks the export as a consumer meets it. The build needs to provide the library path as KO_GIMBAL_SO and probably make the test depend on the library target; I still need to check how the ko_port helpers are wired into the test.

The test pins down three failures: a null source, a nonexistent source, and a real session built with MakeSession(…, 2, 5) but converted with version arguments 1 and 3. Each must return 0. I snapshot the source bytes first and assert they are unchanged afterwards. I also assert the target ends up byte-identical to the source, which probably means the library leaves the target holding an unmodified copy of the source when it cannot convert; I need to confirm that behaviour before relying on it. I free the library at the end.